The geometry library's last-error record can't stand up to parallel use. Kernels now report failures from OpenMP workers and other threads, but the record is a plain global with no synchronisation. A reader can see one failure's code paired with another failure's file name. With debugging on, concurrent failures can also interleave or tear the lines appended to the trace file. I want any thread to be able to report and read at any time, and always get a whole record. The trace file should hold exactly one intact line per failure, because people rely on it to diagnose failed runs.

Today the state is a plain namespace-scope global, gTraceState. It holds the ErrorTrace record, the switchUnread flag and traceDir. The header describes it as written on the host's thread before the parallel loops start, and says it is not synchronised. errTraceSet writes line, code and the file name field by field. errTraceRecord hands back a const reference to the live record. errTraceWrite prints straight from that global. errTraceDebugEnabled lazily reads the switch file and flips both switchUnread and trace.debug. None of this holds up once kernels report from worker threads. Two concurrent errTraceSet calls can leave the code from one with the file from another. A reader through the reference sees half-written fields. Two threads can both find switchUnread set and race on reading the switch file.

I'll put a std::mutex into the state struct and take it in every entry point. The struct becomes a function-local static behind traceState(), which also sidesteps static-initialisation-order problems for callers during startup. Since the struct now holds a mutex, it stops being something for the header. I'll move its definition into the implementation file's anonymous namespace and delete it from the header.

errTraceRecord can't keep returning a reference: the caller would read it after the lock is released. It has to return an ErrorTrace by value, copied under the lock. Existing callers that bind a const reference still compile through lifetime extension, but the header comment should say a copy is taken whole. Other call sites that depended on reference identity probably don't exist, but I'll check.

The reentrancy is the subtle part. errTraceSet currently calls errTraceDebugEnabled and errTraceWrite, and both of those will now lock too, so calling them while holding a non-recursive mutex would deadlock. I'll factor out a debugEnabledLocked helper that assumes the caller holds the lock, and a writeRecord helper that prints a given record. errTraceSet uses both while still holding the lock. That serialises the fopen, append and fclose, so each failure becomes one whole line in the trace file and lines from different threads can't interleave. errTraceWrite takes a snapshot through errTraceRecord and prints it outside the lock, which is fine because the record is already a copy. errTraceClear and errTraceRearmSwitch also take the lock. A recursive mutex would avoid the helpers, but explicit locked helpers make the locking easier to follow. Holding the lock across file I/O costs something, but this path only runs for negative codes with debugging on.

Behaviour otherwise stays the same. The file name is still cut with strnlen to kErrTraceFileChars - 1 characters, null still becomes "", the switch file is still read in kSwitchPieceChars pieces on the first query only, and return values don't change.

The test should run several writer threads, each setting negative codes with a file name derived from its own code and line, while a reader thread keeps calling errTraceRecord. It should count any record whose file doesn't match its code and line, and that count must be zero. With DEBUG=1 in the switch file, the trace file must parse line by line into well-formed records. Every line should be consistent with itself, the total should equal threads times reports, and all lines should be distinct. That shows nothing was lost or merged.